The benchmark compares our frame cursor only against unw_backtrace, libunwind's fastest path. That makes the ratio look worse than our cursor deserves, because most real unwinders use libunwind's general cursor interface and step frame by frame. The benchmark output should also report the per-walk cost of that general step-by-step path, so the numbers have context.

Right now measure() warms up with theirs() and then times two things: our frame cursor walk and unw_backtrace filling a buffer of up to kMaxFrames. It prints ns per walk and per frame for each, plus their ratio. unw_backtrace can take shortcuts that the general API cannot, so it is a narrow baseline. I want one more figure. A function gets a context with unw_getcontext, calls unw_init_local, and loops on unw_step while the result is positive and the count stays under kMaxFrames. It stores the count in a global so I can print the frame count next to the time.

I print this figure after the ratio line, as a parenthetical, and leave the ratio computed against unw_backtrace so the existing comparison stays the same. The step count can differ from g_theirFrames, because it leaves out the starting frame, so I report it on its own and do not divide it into the other numbers. theirs() has already warmed libunwind's caches, and the step path probably shares them. A zero frame count is possible in principle, which is another reason not to compute a per-frame value.